Reading an input file for conversion or archiving goes wrong when the path names something other than an ordinary file. A named pipe makes the program wait forever for a writer. Opening a serial port or tape drive acts on the device. A device that has no size is read as empty instead of being refused. Such paths should be refused straight away, naming the file, before anything is opened in a way that blocks or has side effects. Read errors should also give the system's reason. Callers should be able to inspect a file's first bytes before reading the rest.

Today `open_whole_file` checks only `fs::is_directory` and then opens an `std::ifstream`. It seeks to the end and takes `tellg` as the size. When that size is not positive it returns 0, and both readers then hand back an empty result without reading anything. So a character device that cannot seek reads as an empty file. A FIFO never gets that far, because the stream's open call blocks until some writer appears. A tty or tape device gets opened for real, with whatever that does to it. After the read, `check_whole_read` only looks at `bad()` and reports "Erreur de lecture du fichier" with no cause.

The root problem is that the file's kind is learned only by opening it. I want to `stat` the path first. I keep the directory refusal with its existing message. Anything that is not `S_ISREG` gets a new message: "ce n'est pas un fichier ordinaire". A failing `stat` reports the same "Impossible d'ouvrir le fichier" text with `system_error_text()` that a failing open did. The name can be swapped between the `stat` and the open, so I open with `O_NONBLOCK` so a FIFO cannot hang us. I also pass `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC`. After opening I `fstat` the descriptor and refuse again if it is not regular. In that case I must close the descriptor before throwing. The size then comes from `st_size` instead of seeking.

A stream cannot be opened non-blocking or checked with `fstat`, so I drop `std::ifstream` for a raw descriptor. I wrap it in a small non-copyable class that closes it in the destructor. Its `read` loops until the count is filled or EOF arrives, and it retries on `EINTR`. Other errors throw with the system reason, which improves the read error message as well. The class also exposes `size()` and a `rest(start)` method. `rest` lets a caller read a header, decide whether the file is worth loading, and then get the whole file in one buffer: the header bytes copied in first, then the remainder read once. The buffer capacity is the larger of the stored size and the header length, so a header longer than the recorded size still fits. A capacity of 0 returns an empty `FileBytes`, as the old empty case did. `prefer_large_pages` is still applied to the buffer. The BM2 readers in the archive command and the archive form probably build on this through a `read_bm2_bytes` that checks the header first. That function's own behaviour still needs a look.

`read_file_bytes` and `read_file_buffer` become thin wrappers over the class, and their header comments should say that non-regular files are refused. Some regular files may report a size that differs from their content. If a file shrinks, `read` stops at EOF and the result is trimmed to what was read. If it grows, only the size seen at open is read, which matches the old behaviour of reading up to `tellg`. A regular file reporting size 0 still yields empty bytes.

Because `O_NONBLOCK` has no effect on regular files, normal reads are unchanged. I need the extra headers `fcntl.h`, `sys/stat.h` and `algorithm`. The old anonymous-namespace helpers can be deleted.

Tests should cover several cases:
- A directory is refused with its existing message.
- A FIFO (`mkfifo`) is refused promptly with the new message and without hanging.
- A character device such as `/dev/null` is refused.
- A missing path gives the open error.
- A regular file round-trips through both readers.
- An empty file gives an empty result.
- Calling `rest` after reading a prefix with `read` reproduces the whole file exactly.